jpegfade answers neither --help nor --version. People reasonably try those first to learn how to use it or which release they have. Alone on the command line, each should print its answer on standard output and exit 0. Among other arguments, they should stay ordinary file paths, so the existing behaviour is unchanged.

Right now main checks HasThreeDistinctArguments and otherwise dies with "argument error" and the one-line usage. So `jpegfade --help` is an argument error with a failing status, and nothing ever reports the version. I'll add a check before the argument validation that only acts when argc is exactly 2 and argv[1] is "--help" or "--version". It prints the help or version text to stdout and exits 0. If flushing or writing stdout fails, it exits -1 instead. I'm not writing a general option parser, because the tool's arguments are paths and a file really could be named --help. An option is treated as one only when it is the sole argument.

The failure-order table in this test file should pin the edge cases. When --help is the FIRST of four arguments, it is opened as a file and gives "file open error for --help". A pair like "--version --help" is still kArgument. The install test should check that the installed binary answers both options with status 0, that the help starts with the usage line, and that the version text names the version and MIT.